The past games table shows all of its text in English, whatever language the scoreboard is set to. That covers the column headers, the game states ("In play", "In play elsewhere", "Finished", "Unfinished") and the "(best of N)" after a result. It should be translatable like the rest of the record windows. When the language changes while the table is open, the headers and rows should change too. The player names inside the players and result texts must still be found correctly after translation, so they can still be shortened in place.

The model builds its texts from QStringLiteral. The headers in headerData, the four state words in state(), and the " (best of %1)" suffix in the result column are all fixed English. The result suffix is glued on after gametexts::result, so the word order is fixed too. A translator cannot move the best-of part ahead of the result. I am making each of these a tr() call, and the result becomes a single "%1 (best of %2)" string with two arguments, so the whole phrase can be rearranged. The best-of count goes in through QString::number, which keeps the figure the same in every language. For the in-play states, a translator comment should explain that "elsewhere" means another scoreboard sharing the record.

The harder part is names(). It returns spans marking where each player's name sits in the displayed text. Today it works those spans out from the English layout. The first name starts at 0. The second starts after the first isolated name plus 3 characters, for " v ". The result column's winner is assumed to start at 0. Once gametexts and this model are translated, those offsets no longer hold. "v" may become a longer word, and a language may put the winner later in the sentence. Hard-coding per-language offsets would be fragile. Instead I fetch the displayed text through data(index, Qt::DisplayRole) and search it for names::isolated(typed), starting from a given position. The span then starts at the hit plus names::marksBefore. For the second player, the search starts after the end of the first player's span. That handles two players with the same name, because the second search cannot land on the first match. If a name is not found, for example because a translation dropped or reworded it, I return an empty span at the search start rather than a wrong position. I could keep the old arithmetic as a fallback, but searching is simpler and correct in every language.

Changing the language at runtime also needs handling. Qt does not refresh model text by itself. I am adding languageChanged(). It emits headerDataChanged across every column and, if there are any games, dataChanged over the whole table, so views fetch the new strings. The other screens handle the LanguageChange event themselves, so whatever view owns this model probably needs to call languageChanged from its own changeEvent. I still need to check that caller.

Edge cases: an empty model must not emit dataChanged with invalid indexes, hence the m_games check. In the result column, names are only marked once a game is finished. Before that the text is figures alone and no names are returned; that stays as it is.

Tests should cover several things. The headers and states go through translation. The result reads "<result> (best of N)" in English. names() returns the same spans as before for English "Ann v Bea", including when both players share a name. With a translator that reorders the players text or the result text, the spans still cover the names exactly. A missing name gives a zero-length span. Calling languageChanged emits both signals over the full range, and only the header signal when the model is empty.